The alarm sound player builds Qt's audio objects as soon as it is constructed, so every start pays for the multimedia stack, even in sessions that never play a sound. Machines without working audio support pay for it too. Sound should be brought up only when the first sound is actually played. If sound support cannot be loaded, the program should still run, say once on stderr why sound is off, and report failure so alarms fall back to a beep. Queueing, looping and stop behaviour should stay as they are.

Right now the QtSound constructor creates two QSoundEffect objects: one for one-shot sounds and one set to loop forever. That ties the class, and through it startup, directly to Qt Multimedia. The rest of the class never needs the effect objects to exist early. PlayOnce checks the WAV with WavFileMs and queues an item. PlayNext paces the queue by the file's own length plus kGapMs on the single-shot step_ timer, because without an audio device the effect's playing state never changes. Items with an empty path call QApplication::beep.

I want the audio side to sit behind a small channel interface loaded as a separate module through the existing module loader. The constructor then only takes the module's path. A private helper tries the load once, remembers that it tried, and on success makes a one-shot channel and a looping channel. On failure it prints a single stderr line with the loader's error saying alarms beep instead, and it keeps returning false. Remembering the attempt matters, so that a missing module is not probed and reported again on every alarm. Lazy loading fits better than loading at construction, because the whole point is to keep the multimedia libraries off the start-up path.

Both play calls return false when the file is not a readable WAV or the module is unavailable. The caller then probably falls back to a beep; that path needs a look. PlayOnce only queues a real path after the load succeeds, so PlayNext can call the one-shot channel for any non-empty path without a null check. Beep items keep working with no module at all. Stop can run before anything has loaded, so it must tolerate a missing loop channel. PlayLooping can just call Stop first instead of repeating its body. The header needs the new members, and the build needs the separate sound module.

Tests should pin down the following. With no module at the given path, PlayOnce and PlayLooping return false and the message appears only once. Stop before any play is harmless. The queue still advances by file length plus the gap. A second PlayLooping stops the first loop.